The Python module cannot finish a search. It can parse subgraph answers, but it has no way to build a query's trapdoors or to open and rank the facts that come back. It also cannot rank candidates itself, weigh them by provenance, fuse the results of several query reformulations or compare two embeddings. Python callers therefore reimplement ranking and trapdoor logic, and their results drift from the native core. Please expose rerank, rerank_with_config, source_weight, legacy_claim_fallback_weight, cosine_similarity, generate_search_trapdoors, generate_expansion_trapdoors, decrypt_and_rerank and merge_expansion_results to Python. Each should carry a docstring that states its argument names and behaviour.

The module's kEntries table registers each native function for Python through VC_FUNCTION, with the Python argument list and a docstring. It already covers protobuf encoding, the memory taxonomy checks, pins, user operations and parsing of search answers. Nothing from the reranker is registered, and on the search side only the parsing and query-text helpers are. A Python caller can fetch and parse facts but has no way to build trapdoors, open the facts or rank them.

The native pieces mostly exist or are being declared. The search header gains generate_search_trapdoors, generate_expansion_trapdoors, decrypt_and_rerank and merge_expansion_results. The reranker now exports higher_score, which was a private helper, probably so the search side can order fused scores with the same NaN-last total order. So the work here is mostly registration: include reranker.hpp, then add one entry per function. I place each entry beside its relatives: the reranker calls near the protobuf and claim helpers, the trapdoor generator before the response parsers, and the decrypt and expansion calls after them. The table order probably drives how the module lists them. I would rather bind the existing functions directly than add Python-specific wrappers, so Python and native callers share one code path.

The argument types need a look, because the binding layer has to convert each one. The embeddings are std::vector<float>, so Python floats are narrowed to single precision. The docstrings say so for cosine_similarity and the trapdoor generator, because results depend on it. generate_expansion_trapdoors takes a vector of float vectors, which the converters may not support yet. The lsh_hasher argument must accept the LshHasher Python type from python/lsh_type.hpp. decrypt_and_rerank needs a Key32 conversion, and top_k is an unsigned 64-bit count. I also need to confirm that a Result error becomes a Python exception, as it presumably does for the other entries.

The docstrings should state the behaviour exactly. cosine_similarity returns 0.0 for unequal lengths, empty vectors or a zero norm. source_weight is 1.0 for user, 0.95 for user-inferred and anything unrecognised, and 0.85 for assistant, external and derived. legacy_claim_fallback_weight is 0.85. rerank_with_config writes source_weight only where it is not 1.0. decrypt_and_rerank drops facts that do not open. merge_expansion_results keeps each id once. I should check each claim against the implementations before committing the text.

The edge cases I care about are these. generate_expansion_trapdoors could receive queries and embeddings of different lengths, and I need to see how the native function reports that. A top_k larger than the candidate count should simply return everything. NaN scores should sort last, deterministically, which is why the shared comparison matters. Candidates with a repeated id should keep their input order.

Tests should call each new name from Python. For cosine_similarity, check that mismatched and empty inputs give 0.0. For source_weight, check the listed values, including an unrecognised source. For the trapdoors, check that the blind indices come before the buckets and that the expansion lists follow query order. For the rankers, check that at most top_k results come back and that source_weight appears only when weighting changes a score. For decrypt_and_rerank, check that a fact encrypted under another key is left out. For merge_expansion_results, check that each id appears once. A test should also confirm that the Python results match the native results for the same input.